When an image's EXIF data goes through a save, its GPS directory picks up numbers that were never there. Take a file whose GPS block holds only a version, or a few reference letters. After the write, its latitude, longitude, altitude, timestamp, speed and the other numeric GPS fields all come out as zero. Any reader then sees a position at 0°, 0°, which is false location data. A GPS number should be written only when it is set to something other than zero, or when the source file actually contained that tag. A genuine zero that was read must still survive the round trip.

Today WriteGpsDirectory writes every numeric GPS field without a check. Latitude, longitude, timestamp, destination latitude and destination longitude each go out as three rationals through gps.Rationals. Altitude, DOP, speed, track, image direction, destination bearing and destination distance each go out through gps.Rational. None of them is guarded. The reference strings go through AsciiZ, and the altitude ref is already skipped when it is empty. So a GPS directory that held only a version still gets a full set of zero-valued rational tags on output.

The cause is that the parameter block stores these fields as plain doubles, and 0 is their default. The writer cannot tell "not present" from "present and zero". Skipping every zero would be the quick fix, but it drops a real 0 that the file carried, such as a timestamp of 00:00:00 or an altitude at sea level. A separate presence flag per field would mean touching every field. Instead I keep a list of the GPS tags the reader actually saw, ExifGPSReadTags. It is filled in ReadGpsSubDirectory from the entries of the GPS sub-directory and cleared before it is filled. The writer then emits a number when it is non-zero or when its tag is in that list. That keeps genuine zeros and never invents one. A value the user sets to non-zero is still written even if the file never had the tag.

On the write side I fold the repeated calls into two small tables: tag-to-array for the triples and tag-to-value for the singles. Each is then filtered through one wanted lambda. A triple counts as non-zero if any of its three components is non-zero. So a latitude of 0° 0' 5" is kept, and a position of all zeros is written only when it was read. The lookup is a linear std::find over the read tags. That is fine, since a GPS directory has few entries.

There are edge cases. If a user clears a coordinate back to zero on a loaded image, the tag was read, so it still goes out as zero. That matches what the file said and is acceptable. The list is filled only where ReadGpsSubDirectory runs. Any other place that resets or copies the EXIF fields probably needs to clear or carry ExifGPSReadTags as well, and that needs a look. Satellites, map datum and the date strings keep their existing handling.

For tests, the round-trip check in ExpectCarried should assert one thing: a GPS tag that is absent ("-") in the source stays absent after conversion, rather than being skipped as it is now. That pins down that no position appears from nothing. The existing value comparison still covers tags that were present, including zeros that were read.